Opening a query whose statement prepares but whose result cannot be read, such as a select that includes an array column, fails as it should. What the failure leaves behind needs to be pinned down. The prepared statement must be released along with the error: the statement cache must not keep it, the attachment must not keep holding it on the server, and the query must end up inactive and ready to open different SQL. Without a check for this, a regression could leak statements on every such failure in long-running sessions.

Today the IBQuery fixture manages its own TestDatabase. SetUpTestSuite allocates it into a static pointer and seeds AFA with four rows. TearDownTestSuite deletes it. TearDown rolls back any open transaction. The TEQuery, ExecSql log and record-count fixtures repeat the same static pointer, out-of-class definition, teardown and rollback almost line for line. Before I add another database-backed case here, I want that boilerplate in one place. Each fixture then derives from a shared DatabaseTest and seeds its data through CreateDatabase. The record-count suite passes false as a second argument, the way it used to pass false to the TestDatabase constructor.

I prefer a base class over a helper function that each fixture calls. The base can own the static db_ and the per-test rollback together, so no suite can forget the rollback. The existing test bodies keep using db_->Db() and db_->Tr() unchanged. The log tests also stop saving and restoring TEQuery's static ExeFolder, Application and LogClock. They pass a SqlLogSettings instance to each TEQuery instead, so their custom TearDown goes away entirely. None of that touches this file beyond the fixture.

The new case covers a gap: a failure that happens after preparing rather than during it. The test creates a table with an integer[3] column and selects ID and A from it. Preparation should succeed, and reading the result should raise a DbError whose message mentions "array". If Open throws from that point without freeing the handle, the statement lingers in two places. One is the client-side cache, which I can observe through db_->Db().Statements().PrepareCount(). The other is the server attachment, which Firebird reports in MON$STATEMENTS, filtered to current_connection. Checking both is the point. The cache count alone would not prove the server handle is freed, and the server count alone would not catch a stale cache entry.

Edge cases matter for the assertions. I read the server count before constructing the query and the prepare count before opening it, so unrelated statements held by the helper connection cancel out. This probably assumes that QueryValue runs on the same attachment as the query and releases its own statement before returning; I should check that in the helper. I also check that q.Active() is false, so a half-open dataset can't be mistaken for success. Then I set new SQL on the same IBQuery object and open it, selecting count(*) as N and expecting 0. That proves the object is not poisoned by the earlier failure.

The table is created inside the test rather than in the suite seed, which keeps the AFA data untouched for the other cases. The base class's rollback presumably discards the DDL afterwards, but whether the create stays visible and gets rolled back cleanly within the test transaction needs a look at how Execute handles DDL.

If the test fails on the counts, the fix belongs in IBQuery's open path. When describing or fetching the result fails, it must free the prepared statement and drop it from the cache before rethrowing, and leave the dataset closed.